The crash-recovery test can't truly kill the server after CUPS has created a ticket's job but before the document is sent. It fakes that state by creating a job itself. We need a real kill at that exact moment, so the test proves that recovery prints each ticket once.

In CupsPrinterSystem::submitJob, cupsCreateJob makes the job, failure throws printerError, and then the document is sent in either CUPS_FORMAT_RAW or CUPS_FORMAT_PDF. The kill hook puntoFallo lives in core and is reached only from core code (Servidor, DespachoDiario), so the printing layer can't call it. That is why the test currently fakes the "created but no document" state with its own cupsCreateJob. I move puntoFallo into the printing namespace and header so that core and printing can both call it. I put a "creado" point right after the job <= 0 check. That way it fires only once a real job id exists, which is exactly the window we want to test.

The core callers then need to include printing/punto_fallo.h and qualify their calls as printing::puntoFallo. The test swaps the faked job for a step called "creado:5". It then finds the leftover job in CUPS by matching the ticket id at the end of its "ticket-…" title, and checks that the resumed run still prints each ticket exactly once. It also expects that the kill leaves a document to resume.